Running the code formatter over this test file reflows the hand-aligned table of expected pictures passed to FlatPictures::table, three entries to a line. That makes the fixture hard to compare against the screen layout. The formatter should leave this table's layout alone while still formatting the rest of the file.

The test slot builds an expected table with FlatPictures::table from a long brace-initialised list. Each entry holds a layer number, a position and either an image path such as bg, card, timer, rest or "img/speed/SCORE", or a colour such as "#383838". The entries are laid out by hand, two or three per line, so a reader can scan them as a grid. clang-format probably treats the nested braced lists like function arguments and repacks them to the column limit. That wrecks the grouping and creates noise whenever anyone formats the file.

Changing the formatter config globally would affect every file, and splitting the table into variables would change the test's shape. The smallest fix is to wrap only the FlatPictures::table call in clang-format off and on comments, starting after the QString declarations so those still get formatted. The data and the behaviour stay exactly the same. Other hand-aligned tables in the file, for example in thePicturesLieWhereTheScreensPutThem, probably need the same check.